QQ and WeChat chats in a backup cannot be read yet. Scanning either one returns an invalid status and an empty map, so users see none of those conversations. Both should be decoded per account from the databases the manifest lists, so they can be viewed and exported like WhatsApp and Messages.

Right now the scanQQ and scanWeChat slots have no decoder behind them. They answer kStatusInvalid and empty the map, and only WhatsApp and the other stores have scan functions declared in this header. I'm adding two declarations beside scanWhatsAppDatabase, both filling an AccountChatMap. QQ keeps one QQ.db per account, in a folder named by the account number, so I key each account by that folder. WeChat's account folders carry no readable name, so I key them "User1", "User2" in the order the manifest lists each MM.sqlite. Newer WeChat versions also put message_N.sqlite files and WCDB_Contact.sqlite beside MM.sqlite, and those have to be read together with it.

Several databases can exist, so I'm not writing another copy of the per-file loop from scanReminderDatabases. I'll pull it out into a shared helper. It gives each database an equal share of the progress and returns kStatusFileMissing when there are no databases or all of them are missing. Otherwise it returns the last other problem, and the remaining databases are still read. The map is replaced each time. Tests should pin down the status order, the account keys, and that a message_N number is only taken from digit-only names.